The source's formatting no longer matches the project's formatter settings. Single-line switch cases and hand-wrapped signatures and calls differ from what the formatter outputs. Reformat the code, with no change in behaviour, so a formatter check passes and future diffs carry no layout noise.

In SixFrameLayout, frameOfRow puts each case label and its return on one line, as in "case Plus1: return 1;". The row member function's signature is wrapped after text even though it fits within the line limit the formatter now uses, which is probably around 100 columns. Neither form is what the formatter emits today. The same mismatch shows up elsewhere: markColour and rowOfFrame in the view, the codonAt call in mousePressEvent, and lambda-heavy calls in the ORF, similarity and test code. So this is a formatting pass across the project, not a fix local to one file.

I will let the formatter decide the layout rather than adjust lines by hand. That way the result stays stable when the formatter runs again. Each case in frameOfRow goes on its own lines, and the row signature joins onto one line. The mapping from rows to frames, including the default of 0, does not change. No new test is needed. The existing layout and view tests should pass unchanged, and a formatter check should report no differences.